When the temporary file system cannot be created (for example, a regular file sits where the tmp folder should be), the file plugin should not quietly hand back some other file system for a temporary request. That request should fail with an error, persistent requests should keep working, and the failure should be logged. Separately, an unrecognized iosPersistentFileLocation value should stop the app at startup with a clear configuration message, rather than carrying on misconfigured.

The plugin builds its file system list at startup, and requestFileSystem maps a numeric type to an entry. Type 0 is temporary and type 1 is persistent. If building the temporary one fails, the lookup probably falls through to whichever system is at the index or the first one available, so a temporary request gets answered by persistent storage. That is the wrong contract. The fix is to log "Unable to create temporary directory: ", leave temporary out of the registered systems, and have a request for that type return an error with code 1. I will key the lookup by type rather than by position in the list, so the missing entry cannot shift the others. Persistent then becomes the first name in fileSystems().

For iosPersistentFileLocation, anything other than the known values should be a fatal configuration error whose message names the setting and suggests "library" for new applications. I want a hard stop here, not a default, because guessing the location could put user data in the wrong place. One test should place a file at dataPath()/tmp and check the log message, the error reply for type 0, and that type 1 still resolves to "persistent". A threadsafe death test should check the fatal message for a bogus location.